Each scan test builds its own simulated-car session by hand: a temporary directory, fake clock, simulated port, recording host, the session, and sometimes a copy of the trouble-code data file. The same setup is repeated across test files and drifts between them. The live-stage scan tests should get their simulated car and session from the shared test setup, so the wiring is defined in one place.

In the live-stage tests, pollsTheFirstTenChannels builds a QTemporaryDir, FakeClock, SimPort, RecordingHost and Session by hand and copies codes.dat from ZELCOR_SOURCE_DIR into the directory. noLiveSectionWithoutSeconds does the same without the copy. Neither sets a profile on the SimPort, so they depend on whatever the simulator picks by default. The other scan tests (the trouble-code sections and the car report) are moving onto a shared CarRig from sessionrig.h that takes a profile, an options argument and a flag for the codes file. I use it here too, rather than a local struct like the ScanRig the trouble-code tests keep, because these tests only need the session.

I give the profile as "can11" explicitly. I pass the codes flag as true by default in the first test and as false in the second, which keeps today's split between the test with the codes file and the one without it. I should check that CarRig's default options behave like the bare SimPort did here, and that it loads config the way ScanRig did. If it does, the tests' behaviour changes only where they now apply settings. The includes for listentry, session, fakeclock, recordinghost, simport, QFile and QTemporaryDir are no longer needed. The assertions stay as they are: runScan returns 0, and with no seconds there is no passRate and no "live" key.